The content lexer mishandles numbers and has no bound on how much it reads. Integers wrap silently in 32 bits, so a large value turns into a wrong, often negative number. Numbers written with an exponent ("1e5", "2.5E-3") are not read as one value. A content stream padded with white space or comments can also be read to the end, even after the interpreter's work budget is spent. Integers should keep their value, exponents should be understood, and reading should stop once the budget rules out further work.

Today readNumber accumulates integers in a uint32_t and returns makeInt of the wrapped result. Reals are built from the text, with digits past 40 only counted. There is no exponent handling, and peekChar gives only one byte of lookahead. The new rules return an Int when the value fits 32 bits, an Int64 when it fits 64, and a Real beyond that. An exponent is "e" or "E", an optional sign and at least one digit, after a mantissa that has a digit. Deciding that "1e+" is not an exponent needs two bytes of lookahead. Rather than add a second peek to every Stream, I give the lexer a small pushback buffer holding at most two bytes. readChar and peekChar serve pushed bytes first, position() subtracts the pushed count, and setPosition drops them.

I gather the significant digits into a fixed buffer that drops leading zeros and tracks a power-of-ten scale, so a long digit run cannot overflow anything. I clamp the exponent to kExponentLimit, far past any double, which keeps scale arithmetic in int64_t.

For the budget, the lexer counts bytes actually taken from the streams, comments and white space included. Pushed-back bytes are not counted twice. Once that count reaches the limit and no pushed-back byte is held, readChar and peekChar return -1, as at end of input. ContentInterpreter::run then derives the limit from the remaining work. Tests should cover 2147483647 staying Int and 2147483648 becoming Int64, a 25-digit integer becoming Real, and "1e5" and ".5E-1" as Reals. They should check that "1e" and "1e+x" leave the letters for the next token, with position() correct after a pushback. Finally, input should end exactly at the byte limit.